Ellipsoid names in the ellipsoid dialog are shown by decoding the raw name straight into the combo box. They are read back from the name field the same way. A very long name, or one whose bytes do not survive decoding, stretches the list or looks like another entry. Picking such an entry and saving without editing the name can change its stored bytes. Long names should display sensibly, and an untouched name must round-trip byte for byte, as in the other dialogs.

Right now the constructor fills `entries_` with `addItem(toQString(list[i].name), ellipsoidEntryValue(list, i))`, so the combo text is the decoded name in full. `fieldTexts` rebuilds the name with `toStdString(name_->text())`. The trip from bytes to QString to bytes is lossy for names that don't decode cleanly, so simply choosing an entry and confirming can alter the name. The list also gets no shortening or tooltip for long names. The parameter, convert, modify-list and half-panel code is moving to shared name-item helpers, and this dialog should match them.

I'll add each entry through `addNameItem` and then put the entry value back with `setItemData` on the last index, since the old `addItem` overload took that value directly. I assume `addNameItem` uses the default role for something of its own, so that needs checking. In `entryChosen` I'll remember `texts.name` as `filledName_`. `fieldTexts` then passes the edit text and `filledName_` to `nameBytes`, which should give back the stored bytes when the text still matches what was filled in, and encode the text otherwise. `filledName_` needs a member declaration in the header, and it starts empty for the new-entry mode. A test should cover a name that doesn't decode cleanly: choose it, confirm unchanged, and check the bytes are identical. It should also check that an edited name is taken from the text, and that the combo's data role still maps to the right list index.